Loading a large source file or web page into the multi-line source box still freezes the window for seconds after the text has been read. The text is prepared away from the GUI thread, but the box still has to lay it all out again in its own font and wrapping when it takes it. Preparation also cannot be stopped: Esc during a page load only throws away the result after all the work is done. Taking a prepared text should be quick, and Esc should stop preparation early while the box keeps its text.

Today PreparedText builds a QTextDocument with a QPlainTextDocumentLayout on the worker thread, but knows nothing about the box. In EditBox::set_text the box copies its default font, text option and document margin onto the document just before setDocument. Those settings differ from the ones the document was laid out with, so the whole document is laid out again on the GUI thread. For a page of megabytes, that relayout is the freeze.

The fix is to give the preparation the box's look up front. The box's font, wrapping and margin can only be read on the GUI thread, so EditBox::look() captures them as a shared, immutable PreparedText::Look. The load lambdas in the main window capture it and pass it to the worker. When no look is given, the text must still be correct, and set_text lays it out in the box's look as it does now. I also pass an optional JobState so the worker can check for cancellation while it fills the document in slices. A text that stops early is marked not complete(), and set_text then changes nothing. That lets cancel_load call page_task_.cancel() instead of setting the page_dropped_ flag and waiting.

Filling in slices creates edge cases at the cuts. A CR run, a CRLF or a multi-byte Chinese character can fall across a cut, and the result must be the same text a single pass gives. The test should prepare a text longer than one slice, both with and without the look, and check the text, the default font and the wrap mode. It should also show that cancelling at any point leaves the box's text as it was.